Servers and their sessions still need an owner window handle passed to them, and every session or server test has to create a hidden window and destroy it afterwards. The window no longer does any work, so callers should build servers and sessions from just the socket and their own settings. Dispatchers should also take a typed event instead of a bare int.

POPServSess's constructor takes an HWND serverWindow and hands it to ServerSession along with the socket and LOG_MAIL. POPServer creates each session with window(). The server header's comment still describes a hidden "NETSERVCLASS" window, and that header includes platform/window.h. Socket readiness now probably comes through socket watches and timers, so the window handle is only carried around. I am removing it from the base classes, not just ignoring it in POPServSess, so that Server, ServerSession and Client stop asking for it at all. That means POPServer, SMTPServSess and its server, and the test doubles all change in the same step. The Server constructor becomes explicit because it now has a single argument.

Each dispatcher override also moves from int to Client::Event so it matches the base signature. The switch on EV_LINE stays the same. In the tests I drop makeOwner and destroyWindow. The tests should check that sessions still greet, that a session ends when its peer closes, and that a failed bind is still logged while other servers keep working, all without any window existing.